The statement-format tests build work-table lines with one braced name/value pair per column. A plain rent period or a lost-item line then spreads over six to ten lines, and the fixtures are hard to scan and compare. I want each fixture line to read as a short row: the column names once, then the values in the same order. Every test should keep exactly the data it checks now.

The HTML well-formedness helper's check for a bare "&" is also clumsy. Its failure message can quote a long run of text. It should report a short snippet at the offending position.

The `Line` helper takes a `std::map<std::string_view, Variant>` and walks `db::WorkTableColumns()`. Each column gets the mapped value, or `Variant::Null()` if the map has no entry for it. This works, but every call site writes `{"Code1", 101.0}, {"RecType", 2.0}, ...` as separate pairs. `RentPeriod` runs to ten lines of pairs, and the lost and damage lines in `TwoItems` look like blocks of noise even though they share a shape. Lines that share columns can't be read side by side.

I'll change `Line` to take the column names as one space-separated string plus a `std::vector<Variant>` of values in the same order. Splitting the names with an `istringstream` and `istream_iterator<std::string>` is short and needs only `<iterator>` and `<sstream>`, which is already included. Each column is then looked up with `std::ranges::find` in the split names, so `<algorithm>` is needed. If the column is found, its value comes from `values.at` at the same index. Otherwise it stays null. Parallel names and values keep each fixture on one line, and the two lost/damage lines come out with identical name strings, which is the point.

I could instead keep the map and just reformat it, or take a vector of pairs. Both still repeat a name beside every value. A format string with positional values is the least typing, and the rows line up visually. The cost is that names and values can drift apart. `values.at` throws if a name has no matching value, which turns that mistake into a test failure instead of a silent read past the end. Extra trailing values are ignored. A name that isn't a work-table column is skipped, as it was with the map. A repeated name would take the first value, but no call site does that. The `Variant` conversions from `double` and string literals are the same ones the map initialiser relied on, so `"twelve"` in the `Qty2` slot and `"C-9, \"back\"\nside"` still become text values.

Every call site moves to the new form with the same columns and values: `RentPeriod`, the three extra lines in `TwoItems`, and the lines added in the CSV round-trip, streamed-total, HTML-escaping and item-code tests. The expectations don't change. The CSV record count, the `,twelve,` substring, and `Code1` rendering as "101" should all hold exactly as before, because the built `RentLine` is the same.

In `WellFormed`, an `&` currently triggers a search for the next `;` anywhere after it. The text up to and including that `;` is compared against the five allowed entities, falling back to 8 characters if there's no `;`. The verdict is right, but when the nearest `;` is far away the failure message prints everything up to it. I'll take a `string_view` of the rest of the document and accept the `&` only if the rest starts with one of `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&#39;`, held in a small constexpr array and checked with `std::ranges::any_of`. The failure message then quotes at most 8 characters from the `&`. Which inputs pass or fail stays the same. A truncated `&am` at the end of the document still fails.

The tests themselves are the check here. The HTML test with `Rao & Sons`, `<b>C&9</b>` and the quoted item name should still pass `WellFormed`, and all the format tests should still pass once they use the rewritten fixtures.